A stored reading carries its own instant, place and sun position, and nothing checks that they agree. A reading whose altitude or azimuth does not match the sky at that time and place should be recognised as inconsistent. That way a corrupt or hand-edited reading is not trusted, and a test pins the tolerance.

The test file already has a `Decembre` reading, with its sun values taken from NOAA, and an `Avec` helper that copies a Lecture and alters one field. What is missing is a check that recomputes the sun from the reading's stored date, time, offset and coordinates and compares it with the stored altitude and azimuth. I am adding `solar::LectureAccordeeAuCiel`, which returns a bool. The tests need `Lecture` as a data column, so it needs `Q_DECLARE_METATYPE`.

The tolerance is the hard part. The program's own sun is within 0.003 of NOAA for Decembre, so the unchanged reading has to pass. Readings that are wildly wrong must fail: altitude -40, which is a night sun at a daytime instant, and azimuth 100. An azimuth only 0.02 off must also fail, so the bound has to sit between 0.003 and 0.02. The data table should cover all four cases so that nobody later loosens the tolerance without noticing.